Importing a message set into the repository is slow because every row insert makes its own round trip. Each insert prepares the statement again on the session's main handle, binds the row, executes it and closes. A non-report-only run should send its rows to the database in groups so large imports finish much faster. Nothing else should change: rows must arrive in the order given, and a row the database refuses must still be reported under its own routine. Report-only runs should behave exactly as they do today.

Today runInsert builds a Statement on the session, then runs SQLPrepare, one SQLBindParameter per marker, SQLExecute unless the run is report-only, and SQLFreeStmt. It resets the parameters and returns the close code. So each row pays for its own prepare and its own execute. I want a third mode, InsertMode::batch, in which a row waits with the other rows of the same statement text. Those rows go out together, at the latest when the session runs another statement or commits. I also want the prepare to happen once per text and session, on a handle that belongs to that text. The queueing itself lives in an InsertBatches object on the session, so runInsert becomes a thin forwarder. Statement::execute and Statement::prepare must flush first, so that a select sees the rows inserted before it. For a waiting row, runInsert returns 0.

To send many rows in one go on PostgreSQL, I need each parameter as an element of an array. So InsertParameter gains arrayType(), which gives int4[], int2[] or varchar[], and appendArrayElement(). That method writes NULL, a plain number, or text in double quotes with each double quote and backslash escaped by a backslash. While here, a text longer than repositoryTextWidth is bound at its full length, so the database refuses it rather than the driver cutting it short.

The tests need to pin down several things. Hostile text (quotes, backslashes, braces, commas, NULL, apostrophe, question mark, non-ASCII) must round-trip. Counts and order must be right after an intervening select, including a NULL row flushed only by commit. A refused row, in a full batch or in the last partial one, must be reported alone with its own routine and the SQLExecute label. The flush must report failure, the error switch must count one, and a rollback must leave nothing behind. The writers' insertMode changes to batch whenever the run is not report-only.